The outbound submit code repeats the component source string "KorvaneSMPP" and bare error numbers such as 98821 and 28733. It also reads bind status straight from the owner's ConnectedAndBound flag. This should use the same shared vocabulary and bind-state view as the rest of the session code, so the values and bind logic cannot drift apart.

Right now StartSubmission clears LastMessageID and then checks session.owner().ConnectedAndBound. If that is false it raises 98821 with a file-local kSource of "KorvaneSMPP" and the message "Not bound". ReportNoDestination raises 28733 the same way. The query, link-supervision, bind-response and transport code is moving to session.bind_state(), the named ErrorCode values and vocabulary::kComponentSource. Left alone, this file would be the one place still reading the raw owner flag and hard-coding the numbers.

I'll swap the local constant for a using-declaration of vocabulary::kComponentSource and include the protocol header. I'll read bind status through bind_state().ConnectedAndBound(), and raise ErrorCode::NotBound and ErrorCode::NoDestination. The message texts and the early clearing of LastMessageID stay as they are. A test should check that submitting while unbound still raises the Not bound error with the same number and source string. It should also check that an empty recipient list with no DestAddress still raises the no-destination error.